The check that compares what a charging screen displays against what its lines add up to skips the sales invoice's Discount box. A discount that disagrees with the per-line discounts goes unnoticed, while other screens already have their shown totals checked. The sales invoice should report its visible Discount beside the sum of the discounts carried on its lines, so such mismatches are caught.

Right now addTotal accepts only a const QLabel*. It records a named total when the label is visible, using the label's parsed text and the lines' value rounded to 2 places. The sales invoice entry in ChargingScreens fills in shown.total from txtTotal and rounds linesTotal, but it records nothing for txtDiscount. That is probably because txtDiscount is a text box and not a label, so addTotal can't take it. I don't want a second near-duplicate helper for boxes. Instead I'll make addTotal a template over the widget type. It only needs isVisible() and text(), which both labels and line edits provide. The null and visibility guard stays as it is, so a hidden or missing box still adds nothing.

For the lines side I'll use lineDiscounts over grdItemList with colCode and colDiscount. Its exact behaviour, such as whether it skips rows with no code, still needs a look. An empty box parses as 0 through shownNumber, and shownNumber also strips commas before parsing. A test should enter a line that carries a discount and then check two things. First, the "Discount" total appears with the shown value and the rounded line sum. Second, a mismatched box value is flagged.